The verbose and colour choices from the command line are copied into the options struct and then handed to playSession as two extra booleans, and the session copies them onto its own state. These settings belong to the session, so the command line should set them on the session directly. Keeping them in only one place matters because two copies can fall out of step.

Today parseOptions sets options->verbose or options->colour when it sees --verbose or --colour. run then passes both to playSession, which assigns them to session.verbose and session.colour once the plug-in has registered its script. The flags therefore pass through two structs and a function signature only to land on the session, which is the one place that reads them. I'll have parseOptions write session.verbose and session.colour directly, the same way it already sets other fields. I'll also remove those two fields from Options and narrow playSession to take only the plug-in and the steps. The other option is to keep passing the flags as arguments, but that keeps a second copy and a longer signature for no gain.

The declaration in the shared header has to change with the definition, and its comment gets shorter now that verbose and colour are no longer parameters. One thing I need to check is that nothing in playSession before the old assignment point resets session state, because standinResetWorld runs first and the flags are now set before the session starts. If anything resets them, they would be lost. A test should confirm that --verbose still prints a line for every frame and that --colour still turns the notices' markup into terminal colours.